When a group of links is tapped on a tablet, its list of links is placed on the page beside the group's icon, the same way it is on a phone. On a tablet the list should be a pop-over anchored at the icon, and a tap beside it should close it. Phones should keep the on-page placement.

Today `BookRenderer::addMultiLinkController` returns early if the page is off screen or there is no controller. Otherwise it always calls `place(controller->view(), pageNo)` and stores the controller and `sourceView` in `m_overlays[pageNo].multiLinkControllers`. The list is therefore a view on the page on every device. On a tablet that is the wrong idiom: it should be a pop-over from the icon, dismissed by tapping beside it. So I branch on `ui::Environment::current().isPad()`. For a tablet I set the modal presentation style to Popover and use the view's current frame size as the preferred content size. If there is a `popoverPresentationController` and a `sourceView`, I anchor the pop-over to the source view's bounds. Then I present the controller without animation and return, skipping the overlay list. For that I need the Environment and Presentation headers.

The phone path stays exactly as it is. On the tablet path, someone still needs to check that reopening and the way the reader finds the current multi-link controller still work, since the controller is no longer in the overlays. Tests should check two things. On a tablet, the pop-over's source view is the group icon and the list has a presenting view controller. On a phone, the list stays inside the page, and the reopened list has the same frame as the first. A tap outside the list should close it, and the icon should open it again.